Three integrity test fixtures each build their own temporary-site scaffolding: the site, a settings object pointing at a nonexistent ini, the page and file lists, a scan step that sorts pages by caption, and a path helper. The integrity fixture and the published-site fixture also copy the same report header strings. These copies can drift apart, so one fixture could end up scanning or sorting differently from the front ends without anyone noticing. The tests should share one scanned-site base and one set of header texts, with behaviour unchanged.

Right now the Integrity fixture derives from ::testing::Test and holds a test::TempSite, a TSettings built from "/nonexistent/linkmeter-test.ini", and the pages and all_files vectors. Its Scan() clears both vectors, calls ScanFolder on the root with subfolders, then SortPagesByCaption. It also has R() for site paths and its own kResources, kLinks and kUnusedFiles strings. PublishedSiteTest does the same scan inline inside Check(). ExternalIntegrity keeps local vectors inside Check(), with its own site, settings and R(). That is three copies of one idea, and the Russian header texts appear twice.

I'll move all of this into a shared test::CheckedSite base in support/checked_site.h that owns site, settings, pages, all_files, Scan() and R(), and I'll put the three shared headers in the test namespace so each file can bring them in with using-declarations. I'll keep kAnchors, kAllClear and kSheet local to the integrity file, since only that file uses them. A gtest fixture base class fits better than a free helper: every TEST_F body already reads site, settings and R() as members, so no test bodies have to change. The Integrity constructor still sets AlphaOrder and ShowUnusedFiles on the inherited settings. ExternalIntegrity's records callback now gets the member pages instead of a local vector. That works because Scan() clears both vectors first, so nothing carries over between Check() calls.

The check here is simple: the existing tests must pass unchanged. In particular ReportSectionsPagesAndUnusedFilesInOrder and the published-site cases depend on caption sorting and on the exact header texts staying the same.